The program lets the user pick a language at start, but the project and page file handling ignores that choice. The save-changes question, the new-project window title, the message-pane tooltip, the file dialog titles and filters, and every notice about missing, unreadable or unsavable files always appear in Japanese. Messages that include a file name are also built so that a translation cannot place the name where its grammar needs it. All of these texts should follow the chosen language. The Japanese wording should stay as it is today.

Right now every text a user sees in this file is a QStringLiteral. That covers the AskSaveChanges question, the "  新規プロジェクト" title suffix in NewProject, the ToolBtnMsg tooltip, the titles in the FileDialogSetup calls, and all the dialogs_.inform notices. The file-type filters are three namespace-scope const QStringList objects: kOpenDialogFilters, kSaveDialogFilters and kSaveFileDialogFilters. None of these go through any translation lookup, so the start-up language choice never reaches them.

The fix for the plain texts is to route each one through QTr, the Qt-facing wrapper from app/qt_tr.h that returns a QString. The Japanese text stays the key, so the default language keeps its current wording. The menu builder, the version dialog and the unit handlers get the same treatment. The unit handlers used qs(base::Tr(...)) and can now use QTr too, so this file matches them.

The filter lists need more than wrapping. As namespace-scope constants they are built during static initialization, long before the language is chosen at start. Calling QTr inside them would freeze whatever language was active at that moment. I turn them into small functions, openDialogFilters, saveDialogFilters and saveFileDialogFilters, that build the list each time a dialog opens. A comment records why they are not constants, so nobody folds them back.

Several messages are glued together from pieces around a file name, for example "プロジェクトファイル " + name + " が見つかりません" and the "を読めません" and "に保存できません" variants. Translating the fragments separately would give a translator two meaningless halves and no way to move the name. So each becomes one whole sentence with a {0} placeholder, passed through QTrF. The not-found sentence is used in both OpenProject and RecentEntryClick, and "既に同じ名前のファイルが表示されています" appears in three places. Each of these must use exactly the same key string, or the catalog ends up with near-duplicates.

Some strings must not be translated. The "(Untitled)" tab caption, the "untitled" page caption, the ".wfp" check in MenuOpenClick and the "txt" default suffix stay as QStringLiteral. "untitled" in particular is looked up with FindPageByCaption, so translating it would risk breaking that match. The filter texts embed patterns such as (*.wfp) that Qt parses. Translations must keep those patterns and keep the list order, because openDialogFilter and the hard-coded filterIndex of 1 in InportClick pick entries by position. The catalog probably needs new entries for all these keys. The extension notice with its escaped quotes has to match its key character for character.

A test should check that with the default language every text comes out exactly as before. The formatted messages especially need this, since "プロジェクトファイル X が見つかりません" has to keep its spaces once {0} is filled in. With another language selected, the dialog titles, filters and notices should come from the catalog. Switching the language and then asking for openDialogFilters should return the new texts, which confirms the lists are no longer fixed at start-up. I also want to check how QTrF treats a file name that itself contains "{0}", so that a path is never substituted twice.